Checking the embedding cache against the library is heavier than it should be. Each time the library is reconciled, every tab's id is turned into a string, and that text is loaded into hash sets twice: once to drop stale entries and once to find the tabs that still need a vector. On large libraries this costs memory and time even when nothing has changed. The check should do far less work, with the same results: stale and unusable entries are removed, each missing id is embedded once from its first tab, and missing tabs are handled in library order.

Right now `ensureEmbeddings` builds a vector holding the string form of every tab id. It puts views of those strings into an `unordered_set` and walks `data.embeddings`, erasing every entry whose key is not live or that fails `isUsable`. Then it goes over the ids again. For each one it does a map `find`, and it uses a second `unordered_set` named `queued` so that a repeated id is queued only once, from its first tab. Afterwards the `ids` vector is also used to sort the new entries into key order before they are inserted with hints. That means one string allocation per tab plus two hash sets, all to answer questions that an ordered map can answer in a single merge-style pass.

The map is already ordered by key, so I can sort the tabs by id and walk both sequences together. I plan to sort pairs of `Uuid` and tab index. Equal ids then sit side by side, ordered by index, so the first of each group is the first tab in the library. For each distinct id I format it into a stack buffer with `uuid_unparse_upper` and erase every map entry whose key is smaller. A matching entry is kept if it is usable. If it is unusable, I erase it and the tab counts as missing. Then I skip the rest of that id's group. Once the walk ends, whatever is left in the map belongs to no tab and is erased. Because the walk collects missing indices in id order, I sort `missing` afterwards to get library order back, which the vector computation expects.

This only works if sorting by the UUID bytes gives the same order as sorting the upper-case text. Hex digits in ASCII keep that order ('0'–'9' come before 'A'–'F'), and the hyphens sit at fixed positions, so the two orders agree. I still need to confirm that `Uuid::string()`, which produces the stored keys, emits upper-case. If it emits lower-case, the comparisons fail and the pass would wipe the cache. I also need to check that `Uuid` has `operator<` and `operator==` over its bytes, since both the sort and the group skipping depend on them.

I choose the merge walk over simply keeping one hash set. A hash set still needs a string per tab, while the walk formats each distinct id only once, into a buffer of 37 bytes, and needs no per-tab allocation before the embedding step. Since the `ids` vector is gone, the final key-ordered insertion builds its strings only for the missing tabs. It sorts pairs of key and position, then moves each key into `emplace_hint`. Keys in `missing` are distinct, so the sort has no ties that matter.

Edge cases: an empty library erases the whole cache. Entries before the first id and after the last one are removed. An unusable entry for a repeated id causes one re-embed, not several. The code now includes `<uuid/uuid.h>`, so the build has to link libuuid if it doesn't already.

Tests should cover these cases. Stale entries are removed wherever they fall in key order. Unusable entries are refilled. A duplicated id is embedded once, with the text of its first tab. Missing tabs are embedded in library order. Existing usable vectors are left untouched. An empty library ends with an empty cache. One test should also pin the case of the keys, so that stored keys still match after a round trip.